The variant lookup in Locale::textOf and the plain lookup in textOfHash each sort the table, search it and check the bounds in their own copy. They should share one lookup that tells "found" apart from "absent". Then the two paths cannot drift apart, and falling back from a variant key to the base name stays correct.

Today textOf formats a key of the form name_variant into a 128-byte buffer. When the formatted length is positive and fits, it calls sortIfNeeded, then indexOf on nameHash(key), compares the index against strings_.count(), and returns strings_[index]->text. If that fails it falls back to textOfHash(nameHash(name)). That function repeats the same sort, index and bounds check, and returns TString::emptyString() when nothing matches. The variant path cannot just call textOfHash, because an empty string result would not tell it whether to fall back.

So I'll add a private find(uint32_t hash) that sorts if needed and returns a pointer to the entry's text, or nullptr when indexOf yields count(). textOfHash then turns null into emptyString(), and textOf returns *text only when find succeeds. Returning a pointer keeps the reference into strings_ valid just as before, with no copy. find needs a declaration in the class header. Tests should pin down three cases: a present variant key wins, a missing variant key falls back to the base name, and an unknown hash gives the empty string.